On the clean channel the treble control does nothing audible, although bass and mid work. Knob moves and mode changes can also click or step instead of gliding. The clean channel's treble should shape the tone the way bass and mid already do. Parameter changes should ramp smoothly over a consistent time across every filter and gain stage, because clicks and dead controls make the amp unusable live.

Right now processCleanPreamp only receives bass and mid, so the treble value never reaches the clean preamp. I pass treble in as well and update its caller in processAmplifier and the filter setup that uses it. The ramping problem is broader. Filter and gain objects are spread across many members, and I can't see one place that sets their smoothing or "snap" times together. So some stages probably ramp and others probably jump. I'm adding allFilters and allGains, which return fixed-size arrays of pointers (48 filters, 15 gains). With those, updateSnapTimes can walk every stage and set the time from the params in one place. The counts have to match the real members exactly, so I'll fill the arrays in two functions in AmpChain.cpp. A missed member would be a null entry there.

I'm splitting the per-block work into processBlock, with processWhole probably handling the framing around it. Where one signal path has to fade into another, a static blendInto mixes a second block in using a Smoother, so the fade follows a ramp instead of a hard switch. Tests should check three things. The clean channel's treble must change its spectrum. Toggles must produce no sample-to-sample jump beyond a small bound. Every entry from allFilters and allGains must be non-null.